Feature detection costs too much when the adaptive threshold kicks in. Each grid cell runs a full FAST search of its own view and, while it has too few corners, searches the same pixels again at lower thresholds. On low-texture frames most cells pay for several passes. Small frames also pay for waking every worker to describe only a handful of points. I want detection and description to get faster with no change in output. Each cell should return the same corners, in descending score order with ties in row order, whatever the thread count.

Today `detectInCell` calls `runAVX2` on the cell's view at `ThresholdByte(mFastThreshold)`. If adaptive thresholding is on and the scored result has fewer than `2 * cellQuota()` corners, it halves the threshold, clamps it to `mMinimumThreshold`, and calls `runAVX2` again. It repeats this up to `mThresholdRetries` times. Every retry rescans and rescores the whole view, so a sparse cell is searched several times. Separately, `computeDescriptors` always hands `mSettings.mThreadCount` to `ParallelFor`, even when there are only a few points.

The threshold schedule is a pure function of the settings, so I can compute ahead of time the lowest threshold any cell could reach. My plan is to score level 0 once at that floor into a reusable `mScoreMap`. I reallocate the map only when the size changes, zero it, and split the rows into bands across threads. Each cell then finds the local maxima inside its view's searched area, which is the view inset by 3 pixels because of the FAST circle. It builds a 256-bin histogram of their scores and asks how many score above each threshold. To keep the schedule in one place, I factor the loop out into `cellThreshold`, which takes a counting callback. `detectInCell` passes it a cumulative "above" table. `lowestCellThreshold` passes a count that is never enough, so the loop runs until the retries end or the halved threshold falls below the minimum, and reports the lowest threshold it tried. Keeping one copy means the floor and the per-cell decisions cannot drift apart.

Output order has to stay stable. The old code ran `std::stable_sort` by descending score, which kept row order among ties. Scores are bytes, so a counting sort over the histogram gives the same order in linear time, as long as the maxima come out in row order. The counting sort also drops everything at or below the chosen threshold. That matches "scoring above t". I need to confirm that the old per-view search also required a score strictly above the threshold.

The part I need to get right is equivalence at view borders. The old search only knew about pixels inside the view. With a shared map, a neighbour across a cell boundary could suppress a maximum that the per-view search would have kept. So the local-maxima pass has to treat neighbours outside the view's searched rows and columns as 0. I also need views narrower or shorter than 7 pixels to return nothing, since there is no interior to search. Profiling stays under the `runAVX2` block name, so existing profiles still line up. I should also check that `runAVX2` is no longer needed here, or is still used elsewhere.

On threading, splitting the score map pays only for tall enough bands, and describing points pays only in batches. I'll add a helper, `ThreadsFor`, that divides the work by a per-thread minimum and clamps the result between 1 and the configured count. I'll use 48 rows per band and 128 points per thread. The work per row and per point stays the same, so results do not depend on how many threads run. The header needs the new private members and `<functional>`, and the new score-map header has to provide `FastScoreMapRows` and `FastLocalMaxima`.

Tests should compare the new `detectInCell` output with a per-view reference search. They should cover several thresholds, with adaptive thresholding on and off, and cells whose retries end at different levels. The comparison has to check coordinates, scores and order, including equal-score ties. Other cases to cover are corners right at cell boundaries, views smaller than 7 pixels, and a frame size change that forces the map to reallocate. Finally, running with 1 thread and with many threads should give identical features and descriptors.